The script editor can say whether one alias name or one key is already used in a script, but it cannot answer both in one call. When both matter, for example when a new alias is to be bound to a key, the whole script is read twice. It should get both answers from a single pass over the text. The same work should also settle some placements that a real script can contain, and these need tests:
- a name right after a character beyond ASCII;
- a name right after a closing quote;
- a name inside a nested command;
- a name cut off when the game truncates an over-long command.

Today the in-use check takes one sought name and a flag that says whether it is an alias or a key. Underneath sits `CaseInsensitiveFinder`, which holds one word and three probes: its first, middle and last byte. Each probe carries its own mask, so that only letters and bytes beyond ASCII fold. Asking about an alias and a key means building two finders and walking the text twice. Scripts can be long, and the editor asks often, so I want one finder that seeks either word.

I am extending the finder rather than calling it twice. The constructor takes an optional second word and drops words that are empty or longer than the text. `next` then dispatches on how many words remain to a templated `scan`. That lets the one-word path stay as tight as it was, and the two-word path compares both sets of probes on each block. A single case bit of 0x20 serves every probe, so the scan ORs it into each byte once and no per-probe mask is needed. The cost is that signs one bit apart now pass the probe, such as `_` against DEL and `[` against `{`. The full comparison must turn those away, and a finder test covers that. Within a word, I sort the probes so the rarest byte in typical text comes first, which cuts false candidates early. I also build the blocks with a broadcast instead of a byte-by-byte loop.

The new in-use call returns both answers in one result. Its tests should pin down several cases:
- the alias and the key found on one line, and on separate lines;
- either one alone;
- the key appearing only after the alias;
- one word that is both an alias name and a command, such as an alias called `bind` with key `e`;
- nothing asked, with an empty alias and the "None Selected" key, which is never in use.

The single-name tests gain the awkward placements:
- a key right after a two-byte character that the reader passes over;
- a key directly after a closing quote;
- a key bound inside an alias body after `;`;
- a key embedded in a word, which must not count;
- a one-character token like `(e)`, which must not count;
- a `(` key touching the following word, which must count.

One case builds a command long enough that the game cuts it, so the alias name `buyak_long` ends up cut to `buyak`. That case concatenates strings, so the test struct's `text` must become an owning `std::string` instead of a view.

Finder tests should collect every hit, each sought from just past the one before. They should cover both words in mixed case, a word longer than the text, matches both inside the sixteen-byte blocks and in the tail bytes after them, overlapping matches, and two empty words giving no hits.